Computing the ratio of a single vertex currently goes through every commodity in the demand set just to find those with an end at that vertex, so it costs O(k) per vertex. I'd like it to cost only what that vertex's own commodities cost, with exactly the same result as now.

Right now vertex_ratio calls separated_demand with a predicate that picks out {v}. That predicate is evaluated against every commodity in the set, and a commodity counts when exactly one of its ends is inside. Applied vertex by vertex, the total grows with k times the number of vertices. The demand set already provides commodities_at(v), and the sweep is being rewritten around it, so I can sum only the present commodities at v. I'll assume a commodity never has v as both of its ends, since separated_demand would not count that case; this needs checking. The sum has to come out bit-identical to what separated_demand gives. That holds only if commodities_at yields them in the same set order and separated_demand adds them in that order, so I need to confirm both. The case of zero demand still returns +∞.

This function doesn't need the rounding bound and fallback that the sweep uses. Every prefix in the sweep changes toggling membership, but a single vertex is a direct subset sum. I'll write a comment recording the equivalence. For the test, compare vertex_ratio against separated_demand for every vertex of a random demand set that includes absent commodities. The comparison should be exact, not within a tolerance.